Several tests in the registry test suite set up managers the same long-winded way. They create each actor on layer 3 one line at a time, then hand each one to the manager one line at a time. In ManagerListsAndIgnoresNull and ManagersDropTheirOwnDeadAndSharedOnes this takes six lines of near-identical code, which hides what the test is actually about and invites copy-and-paste slips. I want the fixture to offer a compact way to make a named group of layer-3 actors and add them to a manager in order, and I want these tests to read as one line per manager.

Right now the fixture's Make(name, drawLayer, updateLayer) loads a graph for the name and returns a shared Actor. Each test then calls Add on its manager for every actor it made. In ManagerListsAndIgnoresNull that means three Make calls with 3, 3 followed by three Add calls. ManagersDropTheirOwnDeadAndSharedOnes does the same split across two managers. Creation and registration are always paired and always in the same order, and the order matters: the first test checks that GetList gives back exactly "a", "b", "c".

I'll add a templated fixture helper that takes the manager by reference (a TypeManage<Actor>) and a std::array of names of size N. It loops in index order, calls Make(name, 3, 3), adds the actor, and returns a std::array of the shared pointers. That means including <array>. Returning an array lets callers use structured bindings, such as const auto [a, b, c], so the named locals the assertions already use stay in place. A variadic parameter pack would also work, but it makes binding the results awkward. A vector would lose the compile-time size the bindings need. Callers have to spell the size, as in AddActors<3>, because N cannot be deduced from a braced list of string literals into std::array<const char*, N>. The helper hardcodes layer 3, since every call site wants it; tests needing other layers keep using Make directly.

The Add-ordering changes slightly in the second test. Before, "a" and "shared" were made and "b" was made before any Add. Now first gets a and shared before b is even made. Make only loads a graph into the store and constructs the actor, and the dead/shared logic runs later, after Update, so this should not matter, but I'll check that the manager behaves the same. The existing assertions stay as they are and are enough to show that nothing about order or mediator links has shifted.